The grid is gaining cell objects: rating cells, colour pickers, image selectors, and add or insert row controls. Host code has no way to learn when these are used, and no way to veto them. It needs callbacks for a rating change it can refuse, for a colour or image picked, and for whether a row may be added or inserted.

The event-type section of this header declares std::function aliases such as TCheckBoxClickEvent and TGetEditorPropEvent. Each takes the sender and, where it applies, the cell coordinates. The grid is getting a cell-object layer (TCellObjects, with a host interface on the grid's THost). That layer's rating, colour, image and row-adding behaviour needs matching callback signatures the grid can expose as properties. I am adding them next to the existing checkbox event so they follow the same pattern. Veto semantics use a bool reference, as the existing style suggests, and not return values: Allow for a rating, CanAdd for adding a row, CanInsert for inserting one. The rating value is a double, which allows fractional ratings. A colour selection passes both the TColor and its string Value.

The grid probably sets these Allow and CanAdd flags to true before calling. That still needs checking where the events get fired, along with the event properties and the dispatch code. A test should show that clearing Allow leaves the rating unchanged, and that CanAdd=false blocks the row.